The upgrade wizard test's helper for serving an item list is awkward. It takes only a brace list, so the status-text test has to branch on whether a case has one or two items and cannot pass a case's items directly. It also writes the item count in the host's byte order. The status texts are now covered mainly through the wizard, so this helper should serve any number of items, duplicates included, and encode the count in a fixed byte order.

Today `Serve` takes a `std::initializer_list<CInventoryItem>`. It fills a local `CServerInventory` that nothing reads, copies the `uint32_t` count into the buffer with a `reinterpret_cast`, which gives host byte order, and then appends each item's bytes. It gets those by adding the item alone to a fresh inventory and cutting the first 6 bytes from `ToBytes()`, so two items with the same name both reach the wizard. Because the helper wants a brace list, `StatusSaysWhatTheListSaysAboutThisProgram` calls `list.clear()` and then chooses `Serve({items[0]})` or `Serve({items[0], items[1]})`, so a case with three items would be cut short without any warning.

I will make `Serve` take a `const std::vector<CInventoryItem>&`, so the loop simply calls `Serve(test.items)`. I will drop the unused inventory. The helper will assign the header straight to `list`, which makes the clear unnecessary. It will write the count one byte at a time, lowest byte first. I still need to check that this matches the order `ToBytes` uses for its own count. I will keep building one item at a time rather than serializing one inventory, because serializing one inventory might merge entries with the same name. The existing cases should pass as before and still prove that duplicate entries arrive.